When a menu is open with an item highlighted, from the keyboard or because the menu opened under the mouse, the status hint should describe that item. Today, moving the mouse across other widgets or windows overwrites it with their hints, or clears it. The highlighted item's hint should stay until the highlight changes.

THintRouter::eventFilter handles QStatusTipEvent by setting the tip. On Enter it sets the hint of the widget entered. On Leave it sets the parent's hint, or an empty hint when leaving a window. An open popup menu highlights items from the keyboard, and a menu that opens under the cursor gets an active action without any status-tip event from a mouse hover. While that is going on, the mouse still crosses widgets, and their Enter/Leave events overwrite the item's hint. I could try to swallow status-tip or Enter events at the menu level. It is simpler to merge the Enter and Leave cases and check first. If QApplication::activePopupWidget() is a QMenu with a non-null activeAction(), I set that action's statusTip(). Otherwise the old Enter and Leave behaviour runs unchanged. The isWidgetType guard now breaks out early for both event types.

Edge cases: a popup that is not a QMenu, or a menu with nothing highlighted, falls through to the normal logic. Submenus also count, because the active popup is the innermost one. This file needs QMenu included. A test should open a menu, highlight an item, send Enter and Leave to some other widget, and check that the hint still equals the item's status tip. It should also check that it changes back once nothing is highlighted.